When the user runs a dark or high-contrast colour scheme, controls whose design fixes only some of their colours can end up with text that is hard or impossible to read, because the fixed colours were chosen without knowing the user's scheme. Every label and text box should stay readable in whatever colours the user has chosen, on both the Win32 and Qt front ends.

Today `LabelView::Colors` and `TextBoxView::Colors` ask `window::FixedColorsOf(design_, control)` which colours the design fixes, and `ApplyColors` fills in the rest from `GetSysColor`. The shared decision never learns what the user's scheme looks like, so it cannot tell whether a fixed colour will clash with the face around the control. The shared code is platform-neutral and serves the Qt views too, so I won't have it call `GetSysColor` itself. Each front end passes in the scheme's face colour as a `window::Color`. On Win32 a small `SchemeColor` helper converts a `COLORREF` with `GetRValue`/`GetGValue`/`GetBValue`. On Qt, `FromQColor` reads `palette().color(QPalette::Window)`.

The text box also passes `COLOR_BTNFACE`, not `COLOR_WINDOW`. What matters is probably the form face the control sits on, not its own default fill, and `ApplyColors` still falls back to `COLOR_WINDOWTEXT`/`COLOR_WINDOW` as before. The contrast formula that the readability test carried probably moves into shared code as `window::Contrast`, so the test and `FixedColorsOf` judge readability the same way. Tests should pin that every control's text meets the 4.5 ratio under the user's scheme, and that a design with both colours fixed is still honoured.